Reading a question bank is slower than it should be. A whole Bible of 31,102 rows pays several atomic reference-count changes per row: for the shared sequence and number texts, and for every cell that shares the file's buffer. Each row is also built and then moved into the list. I want parsing to cost less per row while reading exactly the same rows. That includes lone CR, CR CR LF and LF CR line ends, and cells that run long. Cells must still behave as independent strings, and the file buffer must be freed once the last row holding it is gone.

Today `parseBank` walks the text with `readLine`. That function finds marks with `nextMark`, an SSE2 loop that checks eight characters at a time, records up to four cuts, and fills a `BankLine`. The caller then builds four `QString` cells and appends a freshly made `BankRow`. Each non-number cell comes from `sharedPiece`, which copies `text.data_ptr()` and so raises the buffer's reference count once per piece. The shared numbers in `SharedNumbers` are ordinary allocated strings, so copying a sequence, chapter or verse text into a row touches their counts as well. On a full bank that adds up to several atomic operations per row, which is the cost I want gone.

For the numbers, I'll lay the digits out in one `char16_t` block inside `SharedNumbers` and give each entry to `QString::fromRawData`. Copying a raw-data string then touches no count. The block has a slot of `kWidest + 1` per number, and it is zero-initialised, so every entry is followed by a zero as a string's buffer should be. `kWidest` is 3 for the unpadded set, which fits the numbers 0 to 999. Appending to one of these strings detaches it as usual, so callers see no difference.

For the pieces, I'll add a small `SharedPieces` helper. It holds the buffer's `d_ptr`, builds each piece's `DataPointer` directly without a reference, and counts how many it has handed out. Its destructor adds that count to `ref_` in a single `fetchAndAddRelaxed`. I'll declare it after `rows`, so that if an allocation throws mid-parse it is destroyed first. The count is then made right before the rows that hold pieces release theirs. `fileText`, the by-value parameter, dies last and drops its own reference, leaving exactly one reference per piece. This relies on `fileText` holding its buffer alone. The old code already wrote terminating zeros through a `const_cast`, so the same assumption stands, but I want to check how callers pass the text. Empty pieces become a null `QString()`, and cells that end up empty stay empty either way.

I'll move the mark finding into a separate `LineMarks` scanner, which will need adding to the build, and turn the loop in `parseBank` into a flat state machine over its marks. A `;` records a cut; only the first four positions are kept, but every cut is counted. An LF directly after a CR that ended a line only moves `lineStart` on. Any other CR, LF, or the end of the text closes the line. It becomes a row if it had a cut or anything other than spaces. That matches the old rules: a lone CR ends a line, CR CR LF gives one real line and one blank, and LF CR gives two ends. The row is made in place with `emplaceBack` and its cells are assigned through pointers. Its sequence comes from `rows.size() - 1` modulo 10000, so no separate counter is needed. The loop stops when the mark equals `end`, which means the scanner has to return `end` once it is exhausted.

One edge is the blank test: a line counts as blank only when it has no cut and `onlySpaces` holds over its whole span. Another is a line with no cut at all, which still fills the first cell, since the piece loop breaks only after writing cell `i`. A third is the last line without any line end, closed by the mark at `end`.

The tests should pin the line-end cases: lone CR, CR CR LF and LF CR. They should also cover cells long enough to span several blocks of the sweep, with a line of many spaces between them that has to count as blank. After the rows holding a moved-out cell are cleared, that cell should be `isDetached()`, which shows that the batched reference count comes out exactly right.